An image control-curve record that is shorter than the sample range it claims is still read today. Only the bytes it actually holds become points, so a truncated record turns into a partial curve without any warning. Such records should be reported as abnormal and not silently accepted as a shorter curve.

Today ReadImageBytes allocates a C_VXLNewImageCtrlCurve for the span u.start..u.end. It then computes avail as rec.length minus 32 (or 0) and loops over min(span, avail) level bytes, adding a point wherever the level changes. When a record holds fewer bytes than its span, the curve just stops early. The result looks valid but covers less than the unit says it does. Clamping hides a damaged record. I want the reader to refuse it, the same way other readers in this class probably do through Abnormal().

So before allocating, I check rec.Has(32, span) and return Abnormal() when it fails. With that guarantee, the loop can run over the full span and the min/avail clamp goes away. Doing the check first also means nothing has to be freed on that path. The existing guard for fewer than two samples stays. A test should feed a record whose length covers one byte short of the span and expect Abnormal. It should also check that an exact-length record still yields points at every level change.